When the flare's sun sits almost beside the camera, its screen projection lands far outside the frame. The occlusion sampling still goes ahead with those huge coordinates, and they can overflow int. Such a sun should count as unseen and draw no flare, without anything breaking.

In SampleFlares, each visible screen-mode flare projects its source through cv.viewProj. Today the only guard is clip.w > 1e-6f. Inside that guard I compute sx and sy, floor them, and convert them to int to build a small depth-sampling grid around the point. If the sun is nearly in the camera's plane, clip.w is tiny but positive, so clip.x / clip.w is enormous. The float-to-int conversion can then overflow, and the grid points nowhere sensible. A sun that is off-screen contributes nothing visible anyway.

My fix is to compute sx and sy before the check, then require that they fall within [0, width) and [0, height) in addition to clip.w > 1e-6f. This avoids clamping, which would wrongly sample depth at the frame edge and could show a flare. When the w test fails, the division may give inf or NaN. That is harmless because the w test short-circuits first, and any NaN fails the comparisons anyway. Otherwise seen stays 0. A test should place the source at roughly {1e9, 0, 0.001} with the camera looking down +z, render a frame, and confirm the right edge stays dark and nothing crashes.